The tests split formation equations such as "4 Al + 3 O2 -> 2 Al2O3" with a private helper that lives only in a test header. Production code presumably has its own way of reading these equations. So the tests can pass while the exercise reads the tables differently. I want the tests to use the same splitting the program uses. I also want a check that every drawn exercise asks the questions the tables imply.

Right now the test header defines SplitForTest. It splits on " -> " and " + ", trims each part, and reads an optional leading coefficient, defaulting to 1. From that it builds a FormationEquation. ExchangeTaskOf builds the electron-exchange questions from that result. Every formation test and the FrmSelInglch dialog tests are fed through this helper. That means the parsing being tested is the test's own copy, not the program's. I want the shared SplitFormationEquation, which returns FormationTerms, to be what the dialog and CheckFormationEquation receive. The test copy then goes away, and FrmSelInglch's constructor and its stored member take FormationTerms.

The test helper ExchangeTaskOf becomes TaskFromTables. That frees the name ExchangeTaskOf for the exercise record's version, and it makes clear the helper reads the tables directly. I also need a new test. For every language and every drawn row, it pushes a random value centred on that row and draws the exercise. It asserts that ItemIndex matches the row. Then it compares every field of ExchangeTaskOf(exercise.record()) with TaskFromTables for the same equation. The FrmSelInglch tests only need the rename.